The connect handshake should not accept an "!" that has stray bytes after it before the line goes quiet. It should not learn a wrong reply delay from a late or noisy answer. At the store, the second half of a unit's "!!" must never be read as that unit's first request.

The documented contract of Handshake says that any answer not made of "!" alone gets "?" sent again once. It says a run of several "!" counts as one, and every answer teaches the line's reply delay. It leaves open what happens when an "!" is followed by noise before the line falls quiet. It also leaves open which "?" the delay is measured from, and whether noise resets the count of unanswered "?"s. That count decides whether Connected must wait for late "!"s. For the store, it says the input waiting right after the flush is dropped, and that the second character of a unit's "!!" is waited out. That is too loose when an adapter delivers bytes in batches: a lone "!" arrives, and the second "!" comes a batch later. I will tighten the contract so that an "!" must stand alone. Anything else after it is dropped as noise and "?" goes out again. Noise never clears the record of sent "?"s. The delay is timed from the latest "?" to the latest "!". After a lone "!", the store waits longer than an adapter's batch.

The implementation probably needs to change to match, and that still needs a look. Tests should cover several cases. "!" plus garbage must lead to exactly one resend, with the unanswered count kept, so Connected still waits the line out. The learned delay must use the latest "?". At the store, an "!!" split across a batch gap must not be taken as a first request.